The transition stats file only gets a line once a transition has finished. If playback hangs or crashes partway through a transition, nothing shows which transition was running. Each transition should also be logged when it starts, so stalled or aborted transitions can be seen in the stats output.

When SCRPLAYER_STATS is set, the stats object appends one "transition style=N frames=F ms=T" line per transition, and only when the transition ends. A transition that never completes leaves no trace in the file. That is exactly the case where the log is most useful. I want an extra "transition-start style=N" line written as soon as the transition begins, followed later by the existing completion line. The completion line keeps its format so anything already parsing it keeps working. I considered emitting only a start line and folding frames and ms into a later update. That would break existing readers, and a file that is only appended to can't be amended anyway.

The start line probably needs to be written and flushed right away. If it sits in a buffer until Finish, a crash would still lose it. The test should pin down the exact order of lines for two transitions: start and end for style 17, then start and end for style 3. It should also cover the zero-frame case, where a start line still appears.